Screen readers currently get nothing numeric from the date picker. It exposes no value, range or step they can read or change, so assistive technology cannot read the chosen day or move it up or down a day. The picker should present its day as a count of days since 1899-12-30, limited to its allowed range and stepped one day at a time. A day set this way should count as a change made by the user, the same as a typed one.

CDatePicker derives from QDateTimeEdit and exposes no "value", "minimum", "maximum" or "stepSize" properties. According to the header comment, those are the properties Qt's accessible spin box reads and writes, and its Increase and Decrease actions step the value. I plan to declare them as Q_PROPERTYs and back them with day numbers. A day number is the QDate's Julian day minus 2415019, which is the Julian day of 1899-12-30. The step is a constant 1.0, and minimum and maximum come from minimumDate and maximumDate.

The setter needs the most care. A value outside the range is refused, not clamped. I write the test so it also rejects NaN, because every comparison with NaN is false. The fraction is dropped when casting to qint64. The time of day is kept by changing only the date of the current dateTime. I still clamp to minimumDateTime and maximumDateTime, because the time on a boundary day could fall outside them. If nothing changes I return early. Otherwise I emit KeyDown(0) before setDateTime so the month-wrap correction is turned off, just as typing does. Tests should check the round trip of the value, the ends of the range, refusal of out-of-range values and NaN, keeping the time of day, and that the user-change signal fires.